Documents with a numbering template can end up sharing a number. When two people open a new document form, both see the same previewed number. Both saves go through, and the object then holds two records with the same document number. An edit can also give a record a number that another record already holds.

A document number should be unique within its object. A new document whose number is already taken should quietly get the next free number. An edit that reuses a taken number should be refused with a clear message. Whoever saved the record should also see the id and number that were actually stored.

Today `Save` opens a `WriteScope`, splits the record, and then takes one of two paths. An existing record goes to `SaveExisting`. A new record of a numbered object gets `GenerateNextNumber` only when its number field is missing, null or empty text. Nothing asks whether the number is already in the table. A number that arrives filled in, which is the usual case when the form shows a preview, goes straight into `insertData`. Two forms opened at the same time get the same preview, so the second save duplicates the first. The caller also only gets the id back. The number that ends up stored is lost to it, and so is the date-time that `StorageDateTime` rewrote.

I'll put the check inside the write transaction, just before the write, because only there does the lookup see what the commit will see. The helper selects `id` from the table where the numbering field equals the value and `id <> ?`. For an edit I pass the record's own id; for an insert I pass 0. A null value, a record value, or one whose text is empty is skipped. A value that is not a number at all should fail in the insert with the usual message, not get a new error here.

The two paths deal with a collision differently. An update that collides is an error that names the number, the object and the id of the holder. Silently renumbering an existing document would surprise the user. For an insert I take `GenerateNextNumber`, log the replacement through `LogPlain`, and check once more. If the generator gives back the same number, or the new one is also taken, the insert fails with the same message rather than looping. I considered refusing inserts as well, but then the preview race would just move the error onto a user who never typed a number.

Separately, the schema side builds a unique index over the non-empty numbers. That index cannot be built in an older database that already has repeats, which is why this check before each save still matters there. Where the index does exist, it backs up the check.

The document save unit needs the final values written back into the caller's record. So `Save` becomes a thin wrapper over a private `SaveRecord` that takes an optional output record, and a new `SaveInPlace` passes the caller's own record. Writeback happens only after commit. It sets `id`, then copies each main-table value whose caller-side key is missing, null or text, which covers generated numbers and rewritten date-times. Reference fields are skipped so the caller keeps plain ids. `insertData` moves out of the anonymous namespace because other code probably needs a plain insert. I still need to check that its declaration lands in the header and that no other definition clashes with it.

Tests should cover several cases. Two new documents saved with the same previewed number end up with distinct numbers, and the second one's record shows the replacement. An edit of an existing document to another document's number fails, names the holder's id, and leaves both rows unchanged. Re-saving a document with its own number succeeds. A new document with an empty number still gets a generated one. After `SaveInPlace`, the record holds the new id, the stored number and the storage-form date, with references left as ids.